A view added as a subview inside its parent's constructor never learns its superview. From that view, `window()`, tint inheritance, touch acceptance and point conversion all stop at it. The hierarchy should hold no matter when a view is added, so lookups from any view reach the window.

Today `View` stores `superview_` as a `weak_ptr` set from `weak_from_this()`. Inside a constructor the parent is not yet held by a `shared_ptr`, so that weak pointer stays empty and every upward walk breaks. `pathTo` works around this by searching down from the window through `subviews()`, which is a depth-first tree search, stopping at the view, on every lookup. I am switching `superview_` to a plain `View*` that is set whenever the view sits in its parent's `subviews_`. It is cleared in `removeFromSuperview` and in the parent's destructor, so it cannot outlive the parent. The internal walks (`window`, `tintColor`, `isDescendantOf`, `convertPoint`, `acceptsTouches`) then work from construction on. The public `superview()` still returns a `shared_ptr` through `weak_from_this()`, so it stays null until the parent is owned.

With the back-link in place, `pathTo` can walk `superview()` upward from the view, return an empty path if the top is not the window, and reverse the rest. This relies on the parents being shared-owned by the time it runs, which is probably true for anything in a live window. A view equal to the window gives a one-element path. I still need to check that `std::reverse` has its header included. Tests should pin four things: a child added in a constructor reports `window()`; it inherits the tint; `pathTo` returns the full chain; and a detached view yields an empty path.